The purchase window, which adds goods to the bill of a table that is in use or timed out, is tied directly to the main window. It reads the visit from the global floor selection and the main window. When it finishes, it calls into the main window and writes the new total into a global string. It also keeps its picked goods and its member choice only in its list widgets. I want the window to be given the visit it serves and a callback to run after a purchase is written. Then it can be opened, and reasoned about, without the main window.

Today PurchaseWindow takes a MainWindow reference and uses it as its parent. It copies tableId, billId, billTotal and billSerial from floorSelection, and copies start and tableNumber from mainWindow.CurrentVisit(). After a successful purchase it sets the global purchaseNewBillTotal. It also builds a WrittenPurchase holding a QPointer to the main window, the serial and the new total. Once the window closes, ShowPurchaseOnMainWindow calls ShowBillTotalOf, pumps events twice, and then reloads the seat list and bill through the main window. So the dialog knows the main window's API in detail, and it leaks state through two globals. OpenPurchaseWindow reads the visit off the main window as well.

I plan to have the caller pass a SelectedVisit and a std::function<void()> visitChanged. The window keeps the visit whole, so its title, the TableNumber check in OpenPurchaseWindow, PurchaseToWrite, PurchaseTicket and the total label all read from visit. After the write, the window copies visitChanged into a local, closes itself, pumps events twice as it does today, and calls the copy if one is set. Copying before ClosePurchaseWindow matters: the window may be destroyed by then, and the old code already relied on copies for the same reason. The parent comes from SalesWindowOwner() rather than the main window. The open-table window and the checkout window are being moved to the same shape at the same time, which keeps the three consistent. purchaseNewBillTotal goes away. Any reader of it, probably in the main window, has to be checked, and the caller's callback has to do the refresh that ShowPurchaseOnMainWindow used to do. Whether the callback still respects "the total belongs to this visit only" is for the caller to make sure.

I considered keeping a narrow interface pointer back to the main window, but a plain callback is smaller, and it lets a test open the window with no main window at all. For the same reason I want the window's data out of its widgets. Picked goods live in a SaleGoodsLines model. The goods list shows rows held in goodsForPick, which is filled by ReadGoodsForPick. The keypad hands back the picked row and the quantity to AddPickedGoods, instead of writing into the detail tree itself. Removing a row removes the model entry at CurrentDetailRow and redraws. The total, the emptiness check, the purchase lines and the ticket lines all come from goodsLines. The member pane becomes a member built once in the constructor. The member id comes from CurrentMemberId rather than from column 0 of the current item. FillPurchaseMemberList has no caller left and goes.

Edge cases need care. Removing with no row selected must not crash, so I need to check what RemoveAt does with whatever CurrentDetailRow returns when nothing is current. An empty goods model must still stop the settle with the "亲您没有添加商品噢" notice. A second press while message boxes are showing is still held off by the settling ReentryGuard. If a purchase window is open for a different table, the user still gets the notice, and the window is brought forward rather than retargeted.

The header needs the SelectedVisit, SaleGoodsLines, MemberLookup and functional includes. It drops the MainWindow forward declaration, the QPointer include, the six separate visit fields, MemberPaneOfWindow and the extern global. The .cpp swaps the floor-selection, main-window and selected-visit includes for SalesQueries, PosTicket and SalesWindowOwner, and brings in QPointer because the keypad callback still guards self. Callers of OpenPurchaseWindow have to build the visit and the callback.

Tests should pin several things down. Purchase and ticket fields must come from the given visit, even if the floor changes after opening. Adding and then removing lines must update the total text. Settling with no lines must write nothing. visitChanged must run exactly once after a successful write, and only after the window is gone. Opening for a second table while one is open must leave the first window's visit unchanged.